Materials whose shininess falls outside the 0–128 range OpenGL accepts, such as files with Ns above 100, draw with whatever shininess the previous material left behind, because GL rejects the value. Out-of-range shininess should reach GL clamped to that range so each material looks as its file intends.

Right now obxDraw passes material->shininess straight to glMaterialf with GL_SHININESS. GL only takes 0..128 there. For anything else it raises an error and keeps the old shininess. So a material whose stored value is, say, 153.6 (the test comment says Ns 120 reads as that) silently inherits the previous material's highlight. I could fix the scaling where the value is read, but files really do say more than GL allows. Clamping right at the GL call keeps the stored value as read and only adapts it for fixed-function GL. I clamp with std::min/std::max to 0..128. NaN needs its own check, since comparisons with NaN would let it through, so I map it to 0.

A test should set GL shininess to 50 first, then draw a material stored at 153.6 and one at -5. It should check that GL ends up at 128 and 0, and that glGetError reports no error. The file probably needs <cmath> and <algorithm> if they aren't already included.